The sources carry no machine-readable statement of their licence, so anyone who copies a single file loses track of its terms. Scanners cannot tell what a file is licensed under either. The formatting has also drifted. Some anonymous namespaces indent their contents and others do not, sometimes within the same file. A number of lines run longer than the rest of the code allows. Every source file should state GPL-3.0-or-later in a standard one-line form, and the whole tree should follow one consistent layout. No behaviour or message text should change.

This file builds the window's controls from the definition tables. In an anonymous namespace, `index_of`, `member_key`, `description_of`, `picture_for`, `font_of` and `place` are helpers, and `Builder` keeps a map from member name to a maker and checks each drawing-order entry against it. All of this sits flush against the left margin. Elsewhere in the project, anonymous namespaces are treated inconsistently. The Qt form view, for example, indents `size_of` but not `notice_font`, right next to it. A few lines here, such as the mismatch message in `check_against_table`, run past the width the rest of the code keeps to. None of the files starts with a licence tag.

I want both problems settled in one pass over the tree rather than patched file by file. The way to do that is to let the formatter decide, with the indented-namespace style and the narrower line width, and then run it over every file. Editing this file by hand would leave the next drifted file to be found by chance. The licence goes in as a single `// SPDX-License-Identifier: GPL-3.0-or-later` line at the very top, before the include, instead of a multi-line GPL notice. The SPDX form is short, tools recognise it, and it does not push the real opening comment of a file further down. Before committing to that identifier, I still need to check that it agrees with whatever licence text the project carries at its root.

Here the result is purely a re-layout. The helpers and `Builder` move one level in. `index_of` spreads its one-line body over several lines. The `make_shared` call in `picture_for` wraps. The constructor's table loops break their long assignments onto a second line. The mismatch message in `check_against_table` wraps at a different `+`. The words of that message stay exactly the same, because I only move where the break falls and never touch the literals. The same applies to the `VERIFY` comment in `make`: its text is only a comment beside the check, and it stays word for word.

The edge cases are in the other files rather than this one. The definition file has large `// clang-format off` regions holding the row tables. The formatter will indent the marker comments themselves and the code around them, but it leaves the tables inside alone, and that is what I want, since those columns are hand-aligned. Multi-line macros such as `MURVANE_CONTROL_ROW` and `MURVANE_BIND` will have their continuation backslashes realigned to the new width. I have to confirm that every line still ends in a backslash, so that no macro is cut short. Designated-initialiser lambdas in the script tool and the form view get rewrapped too. Those are worth reading once to be sure the formatter did not split something awkwardly.

Other files change as well: every source gets the header, and the formatter is run across all of them. The formatter's configuration file probably needs the namespace-indentation and column settings committed with the pass, or the next run will undo it. If there is a formatting check in CI, it has to run against the same configuration.

Nothing here should change what the program does, so the test is the existing one. The build must succeed, including the compile-time consistency checks in the definition file. The scripted scenarios and the table check must pass unchanged, with identical diagnostic strings. A formatter dry run over the tree should then report no differences, which confirms the layout is stable. A simple scan should confirm that every source file begins with the SPDX line.